A batch move that deletes the moved record from the server goes wrong in one case. When the record being deleted is the one the remote table object uses as its marker (the record of the highest id), and the server carries out the delete but the answer never arrives, the next conversation cannot find the marker. It therefore cannot prove that the table is the one it met before, and the command stops instead of going on. The retry should recognise the table, see the record as gone, and finish the move. The test should cover this case too.

Today CServerDeletes::SendOne reads the record before deleting it. It makes up to two rounds, and a lost answer counts as a delete that "may land yet". CKvRecRemote keeps a marker, normally the record of the highest id, and uses it to check in each new conversation that the table is the one it trusted. The test AWaitingDeleteReachesOnlyTheRecordAsRead already covers breaks at the GetRec before the delete and at DelRecById itself. In both cases the server restarts without carrying the request out, and the moved record is always ids[0], k1. So the marker, k2, is never touched.

The gap appears when the record being deleted is k2 itself. If the server does the delete and the answer is lost, the marker's record has vanished. The next conversation looks for it, finds nothing, and cannot tell a changed table from a delete that landed. Retaking the marker afterwards cannot help, because at that point it cannot be trusted. The fix has to happen before the delete goes out, while the conversation is still trusted. I could try to recognise our own delete after the fact, but that would mean trusting exactly what the marker exists to check.

So I am adding SpareMarker(id) on CKvRecRemote, and SendOne calls it before its ReadRecord. When id is the marker, the object asks GetLeast, or else GetHighest, for another id. It reads that record with LookById in the same conversation and moves Marker_ to it. If neither end gives a different key, the marker stays where it is. The method returns true in every case where nothing needs doing: not marking, a different key, NoHighest_ set, or an untrusted conversation. It returns false only when Ready() fails. In that case SendOne treats the read as -1, and the existing path for a missing connection and refusal takes over. LastAnswer_ has to be saved and restored around the extra calls so they do not disturb what the caller later reports.

I need to watch several edge cases. GetLeast may return the marker's own key, for example when only one record is left; the loop then falls through to GetHighest. A failed Call breaks out and leaves the marker unchanged. A LookById that does not return 1 also leaves the marker alone. The header comment on KeepMarker needs a note that the marker may be the record SpareMarker moved it to. I should also check that other delete paths for remote records probably want the same call.

For the test, each case gets a reaction (kRestart by default) and an index for the moved record, and the server callback returns that reaction. The new case moves ids[1] and answers DelRecById with kDoneUnanswered. Its expected outcome is the server holding only k1|1 and local t holding k2|2. The server and local expectations are built from the moved index, so the earlier cases keep their k2|2 and k1|1. The new case pins down that the command goes on and that no changed-record message appears.